The controller's mode (the mode flag, the lamps on the switch buttons and the HID and COM lights) is set by hand in many handlers. Each copy differs slightly, so the screens are hard to compare and easy to get wrong. Every mode indication should be defined once and shown the same way everywhere, with no change in what the user sees.

Today SearchSerialPortAtStartup sets the indication by hand. When a port is found it sets g_bComMode to 1, greys the "Switch to HID" lamp at offset 0, lights the COM lamp green, makes the HID light red and the COM light green. When no port is found it gives the HID lamp green at -20, greys the COM lamp and makes both lights red. It leaves g_bComMode alone in that branch. OnSwitchToHid, OnDeviceChange, OnSetting and ProbeHidAfterFlash each repeat their own variation of the same sequence. Some also set the calibrate lamp, and ProbeHidAfterFlash uses ConfigurePlain. That duplication is the problem.

I am putting each variation in a named row of Indications and showing it through CToolDlg::ShowMode. Shared helpers taking colour arguments would spread the differences across call sites again. Each row has to reproduce its old behaviour exactly, including the details: NO_PORT_AT_START leaves the mode flag unchanged, leaves the calibrate lamp alone, and uses the -20 offset. A test should check the flag, the lamp icons and offsets, and the LED colours for each row.